Multi-line cells in the tree view are drawn through our DrawTextW with DT_EDITCONTROL and DT_END_ELLIPSIS. Today we ignore DT_EDITCONTROL. A line that only partly fits at the bottom of the rectangle is still laid out and counted. When text is cut off, the last visible line gives no sign of it. Windows behaves differently: it shows only whole lines, and with an ellipsis flag it ends the last shown line in "...". The returned height should also count only the lines shown. Cells should read the same as on Windows.

DrawTextW currently calls LayOut on the text and the rectangle, takes the line height from MeasureFont, and sums the height and widest width over every line that comes back. Nothing in this path looks at DT_EDITCONTROL. A rect that is two and a half lines tall therefore gets three lines, the third drawn partly. Ellipsize already knows how to cut text from the end until it fits with "..." appended, but that loop sits at its tail, inline, and only runs for single-line ellipsizing.

I'll lift that tail loop into a small helper, CutWithDots, so Ellipsize and the new edit-control path share it. Ellipsize keeps its path-ellipsis attempt first. In DrawTextW, when DT_EDITCONTROL is set and neither DT_SINGLELINE nor DT_CALCRECT is, I compute how many whole lines fit: the rect height divided by lineHeight, never less than one. If LayOut returned more lines than that, I drop the extras. Then, if DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is set, I replace the last remaining line with CutWithDots at the rect width. I apply the dots only when lines were actually dropped. A line that fits needs nothing, and Ellipsize may already handle horizontal overflow. The truncation happens before height and widest are computed, so the return value reflects the visible lines. The cut can remove or cover the hot-key underline position, so I clear underlined when it falls at or past the dots.

The test should use a rectangle two and a half lines high with eight-pixel lines and word-wrapped text longer than that. It checks two things. With the cell flags, DrawTextW returns two lines of height, and a dot pixel is drawn near the end of line two. Without DT_EDITCONTROL, it returns three lines' height, and that pixel stays blank.